The "Platon/Kepler" menu and the start animation do nothing when chosen. The Platonic solids, the metamorphosis and Kepler's Mysterium never get drawn. Their menu commands should be hooked up in the main program, so the solids and the animation work like the other representations.

Today main builds the window and then attaches the command groups one after another on form1 and the shared menuebefehle. These are the representation commands, the help menu and the output commands. Nothing attaches the "Platon/Kepler" commands or the start animation, so the solid runs registered on the window (MysteriumAblauf, Startablauf) have no menu side driving them. I add an include of ui/Mysteriumbefehle.h. Then I create ui::Mysteriumbefehle(form1, *menuebefehle) right after the Hilfemenue, following the same pattern as its siblings. It is a heap object that is probably parented by form1.

Placement matters. It has to come after menuebefehle exists. I put it before output::Ausgabebefehle so it sits with the other menu groups, though that ordering is probably not strictly required. It is also worth checking whether the position of the created menu entries depends on this ordering. Elsewhere the configuration gains nurLinien, nurBahnenDrehen and sterneEinfarbig, and MysteriumAblauf now takes the window as host. A test should check that the "Platon/Kepler" items appear. It should also check that choosing a solid starts the Mysterium run, and that picking a representation afterwards starts afresh.